Clicking a column heading in a large table, such as hundreds of thousands of events, freezes the console while the rows are sorted. Everything runs on the event loop, so the window cannot repaint or respond, and the only sign of life is a busy cursor. Large tables should be sorted without blocking the interface, with the busy cursor showing while the work runs. The new order should apply once it is ready. If the user clicks again, or the rows are reloaded or changed before the sort finishes, the stale order must never be applied over the newer state.

Today a heading click calls sort_treeview_column directly. That function checks that the model is a ReorderableRows. For more than 50000 rows it sets the busy override cursor. It then builds the sort keys, computes the order with sorted_key_order, reorders the rows and restores the cursor. Finally it records the next direction for the column in HeadingSortState and sets the header's sort indicator. All of this is synchronous, so for big tables the key building and the sort block the event loop. The cost is mostly in building the keys, which for the events models probably means reading the column from the store.

Moving the whole call to a worker is not possible, because the model lives on the GUI thread and changes while the worker runs. The header of SortKeySource gets a new virtual, sort_keys_work, which returns a callable that can build the keys off the event loop and holds whatever it reads. It returns null by default, meaning the model cannot do this. I keep sort_treeview_column as the synchronous path. I add start_treeview_sort, which the heading click uses. When the model is a SortKeySource and a ReorderableRows, has more than BUSY_ROWS rows, and provides a work callable, the keys and sorted_key_order run under QtConcurrent::run. Otherwise it falls back to the synchronous sort. I take key_slots on the GUI thread before starting, because the worker must not touch the model.

The hard part is staleness. I keep a QPointer to the pending QFutureWatcher in HeadingSortState, along with whether it holds the override cursor. Every sort, synchronous or not, first drops any pending one. Dropping disconnects the watcher, deletes it later and restores the cursor exactly once. The watcher also listens to the model's modelAboutToBeReset, layoutAboutToBeChanged, rows inserted, removed and moved signals, and to destroyed, and drops itself on any of them. This way a reload or a streaming insert invalidates an order computed for the old rows. When the watcher finishes, the result is applied only if it is still the pending one and the view still has the same model.

Errors on the worker cannot throw across threads. The worker catches them into a SortOutcome holding an optional message, and the finished handler logs them through console_log rather than propagating them. Because it runs in a slot, there is nobody to catch a throw there. The state's destructor restores the cursor if a sort is still pending when the view goes away, so the override cursor is never left on. Moving the indicator and direction bookkeeping into mark_sorted lets both paths share it. It runs only once the rows are actually in the new order, so the arrow never claims a sort that was dropped.

I also expose treeview_sorting, so callers and tests can tell whether a sort is still in flight. The events model has to implement sort_keys_work with its own database connection, which the store changes to one-thread opens seem to support. That part needs its own look.

Tests should hold the thread pool so the worker cannot finish, and then check several things. The busy cursor is shown and treeview_sorting is true. After the pool is released, the rows come out in sorted_row_order and the cursor is gone. A second click, or a reload, while the sort is pending means the first order is never applied. Small tables still sort synchronously.